Two far-start fits in the estimation sweep spend far more evaluations than the sweep's bound. These are the Arrhenius rate law started with E a thousand times too small, and Antoine started with B a thousand times too small. They take 992 evaluations against a bound of 405 and 698 against 345. Both are listed today as known misses in curved valleys. I want both to meet the bound of five times scipy's evaluations, or 60, and to be tested as sweep cases so a regression shows. Without that, any fit whose parameter must move many times its own magnitude stays slow.

Today the bound-held descent gives each unknown a trust unit of the larger of its magnitude and its size at the start. largestRadius (0.9) caps a step in those units. Take an activation energy started a thousand times small. Each step, the Newton model would move it by about RT, a thousand times its magnitude, but the region lets it move only by a part of its current value. Each accepted step that beats its model is tried twice as long, so E only creeps up by factors of two. Meanwhile the rate constant drives the objective down into a corner on its lower bound. Antoine's B behaves the same way. The cause is that how far an unknown may go depends on how fast the objective changes along it, not on its magnitude alone.

I will widen each unknown's trust unit to at least its own Newton step, the absolute gradient over its diagonal curvature. I take that step only where the objective bends up both along the full Newton step (newton.curvature > 0) and along that unknown (its Hessian diagonal > 0), and only where the quotient is finite. The saddle case matters. A Langmuir fit started with K on its lower bound would otherwise get an own step that throws qm to its upper bound at the first step, so on a saddle I keep the old unit. Computing trust after newtonStep is needed because I need its curvature. I considered a global radius increase, but that would loosen every well-scaled fit as well. A per-unknown unit only changes the unknowns whose curvature says they can move far.

Both comments need updating. The header description of descend should name the third alternative, "whichever is largest". The note on largestRadius should point to descend's definition of the trust unit. In the sweep tests, the five-times-scipy comment should drop these two cases from the misses. The stirred tank from E ten times small and Antoine from A a thousand times small remain misses. The comment should also say why the two cases crept.

The tests should pin this down by adding "Arrhenius_Ed1000_defaults" and "Antoine_Bd1000_defaults" to kCases, with the old counts recorded in the case comment. Every case in kCases then runs under the evaluation bound as well as the other sweep checks. Whether the Langmuir bound-start case is covered elsewhere still needs a look.